The kit's theme-coloured text label has a name that suggests it belongs only to the panel. It is actually used everywhere: notes, the connect card, the setup step list, the waiting note and the agent section. Its line option, which is either single-line or wrapping, reads awkwardly at call sites. I want the widget and that option renamed so a reader can tell what they mean. Every caller should move to the new names with no change in how text looks or wraps. While touching the agent section, clear out its dead code.

Today every caller builds text through `PanelText`, passing a string, a font from `Fonts::system`, a theme colour such as `Theme::body` or `Theme::secondary`, and a `PanelText::Lines` value of `one` or `wrap`. Some callers add a parent. A few callers, like the heading in `ConnectCard::rebuild` and the items in `OtherKeepAwakeNote::refresh`, leave out the lines argument or the parent and rely on defaults. The object is clearly a label that resolves a themed colour. `WaitingNote` calls `setTextFormat(Qt::RichText)` and `setText` on it, and the agent section calls `setAlignment`, `setSizePolicy` and `setContentsMargins`. Nothing about it is tied to the panel, so the name misleads. "Lines::one" also reads like a count, when what it really picks is a shape.

I'm renaming the class to `ThemedText` and the enum to `Shape`, with `line` and `wrap` as its values. I considered keeping `PanelText` as an alias so call sites could move gradually. I'd rather not leave two names for one widget in the kit, so every include of `PanelText.h` moves to `ThemedText.h` in one pass. The affected files are this agent section file, `ConnectCard`, `SetupStepList`, `Note` and `WaitingNote`, plus any others the compiler reports. The defaults for the shape and parent parameters have to stay the same under the new names. Otherwise the calls that omit them would change behaviour or stop compiling.

The old header probably pulled in the string helpers between core and Qt indirectly. `ConnectCard` calls `fromCore(displayName(...))`, for example. If the new header stops re-exporting those, files that used them only indirectly would break. So I'm adding an explicit `CoreText.h` include in the agent section, `ConnectCard` and `WaitingNote`. Each of those still needs a check to confirm it really uses those helpers, so I don't add includes that aren't needed. `SetupStepList` and `Note` get only the swapped header.

Inside the agent section's painted button, `paintEvent` computes a local `space` from `dotSpace_->geometry()`, or an empty `QRect` when `dotSpace_` is null. The body never uses it, so I'm dropping it. The null check on `dotSpace_` in that line guarded nothing that matters now. The fill, border and dot colours are still resolved the same way.

The behaviour to pin down is that nothing renders differently. Wrapped text such as the reminder sentence, "No active agents right now" and the step notes must still wrap. The "Agents" link label and the connect card's name and config-path rows must stay on one line. The rich-text question in `WaitingNote` must still render its markup. A widget test that builds a `ThemedText` with each shape and checks word-wrap and the resolved palette colour would catch a mapping mistake between the old and new enum values. A clean build catches any leftover include or a missing helper include.